The up arrow drawn on the button does not come out as clean pixels at every display scale. Its two halves should be exact mirror images about the button's middle, and the pixels next to it should be the bar's plain sand colour, with no in-between shades. That should hold at 96, 120, 144, 192 and 288 DPI. The arrow should also keep roughly its intended size at each scale. Repainting only part of the frame should give the same pixels as drawing it whole.

At present `ButtonView::drawArrow` works out a side length from the button's size and `kArrowSide` scaled by DPI. From that it rounds seven points: a tip, two head corners, and a shaft with shoulders and a foot. It then fills them as one polygon with `Polygon`, a null pen and WINDING fill. The points sit symmetrically about `middle`, but GDI rasterises the slanted head edges and the left and right edges by its own inclusion rules. So the left and right halves probably don't end up with the same pixels. How crisp the shape looks also depends on that rasteriser rather than on anything the code controls.

Instead of nudging polygon points, I'll draw the arrow row by row in whole pixels. Each row is a single `FillRect` span from `middle - half` to `middle + half`, which is symmetric about the line between pixels `middle - 1` and `middle` by construction. In the head, `half` grows evenly from the tip to the shoulders, using each row's centre (`y + 0.5`), and is never below 1. Below the shoulders it is the shaft width. Rows run from `tip` up to, but not including, `foot`. If `shoulder` rounds to `tip`, the head loop never runs, so there is no division by zero. The early return becomes `side < 1`, so a sub-pixel arrow isn't drawn.

The test, parameterised over the DPI values, should scan the button's shown rect in the composed frame. It counts pixels of exactly the arrow colour, expected at about 150 at scale 1, scaled by the square of the scale, with a tolerance of 40 scaled the same way. It checks that each arrow pixel has an arrow pixel at `2 * middle - 1 - x`. It also checks that no non-arrow pixel beside an arrow pixel is darker than the sand (brightness below 3 × 160).